The scanner's tests for fixed-width unsigned reads check stopping at a non-digit only for a few widths. Coverage should show that a non-digit in the middle of the field ends the number early, whether it is ':' (just after '9') or '/' (just before '0'), for widths 3, 5, 6 and 7.

The ReadsNumbersOfEveryWidth table exercises each width from %1u upward. Most entries either overrun the width or fall short of it because the input runs out. A stray character inside the field is tested only in three places: "12/4" for %4u, "98765:321" for %8u and "12345678:" for %9u. If the digit loop is unrolled or specialized per width, a width that handles stray characters badly could slip through for 3, 5, 6 or 7. That risk is probably worth covering, because the boundary characters sit right next to the digit range: '/' comes just before '0' and ':' just after '9'.

I'll add one mid-field case for each missing width, using ':' for three of them and '/' for one. Each case should pin down that the result is still "1" (one item converted) and that the value holds only the digits before the stray character, for example "9:7" with %3u reading 9. No scanner code needs to change unless one of these cases fails.